When `copy_file_data` copies one file onto another, callers only learn whether it succeeded, not how many bytes went across. Callers that need the size, for example to report progress or check the result, must stat or re-read the file. The copy should report the byte count itself, and existing callers should keep working unchanged.

Today `copy_file_data(from, to)` copies from the current position of `from` to its end and returns 0 or an errno value, with EIO when the system gave none. That is all a caller gets back. The routine already walks every byte, so it is the natural place to count them. The other option, asking callers to stat `to` afterward, is a separate system call and could disagree with the stream if data is still buffered. I'll add an optional `std::uint64_t*` out-parameter that defaults to nullptr. That keeps the int error return and keeps every existing call site compiling. A 64-bit unsigned count covers large files, and I need to include <cstdint>.

The implementation, probably in the matching source file, has to handle a null pointer. I also need to decide what `*copied` holds on failure. Writing the bytes successfully copied so far seems most useful, and the header comment should say so. Every copy path in the implementation must update the count. Tests should check an empty file gives 0, a file larger than one buffer gives its exact size, and copying from a stream already positioned past its start counts only the remainder. They should also confirm that passing nullptr behaves as before.